The ShifterVoice formant test and the processor's formant test each define their own copy of the same test source. Each repeats the 100 Hz fundamental, the two resonances at 900 Hz and 2800 Hz, the floor level, the amplitude, the 8 kHz ceiling, the 6% position tolerance and the 25% search span. Each also repeats the same search-and-divide step that locates a resonance. The two copies can drift apart without anyone noticing. The processor test already says in a comment that it copies the voice test. These values and the measurement should be defined in one place that both tests share, and the tests' checks should stay the same.

Right now the voice test sets f0, resonances, floorLevel, sourceAmplitude, positionTolerance and searchSpan in an anonymous namespace. It builds its input with formants::source, passing 8000.0 as the top frequency. For each case and each resonance it computes the expected frequency as r.hz * ratio / formant. It calls formants::resonanceHz over a window that reaches searchSpan either side of the expected frequency, then checks found/expected against 1.0 within positionTolerance. The processor test repeats the same constants under a comment that says so, and repeats the same search with its own expected shift. The duplication itself is the problem. Changing the source in one test and not the other would quietly make the two tests measure different things.

I plan to put a shared struct in the formants helper namespace, next to source and resonanceHz. It will hold the constants as static members. It will have a make function that builds the source, and a foundOverExpected function that runs the search window and divides by the expected frequency. I prefer this to a header of loose constants because the search window depends on searchSpan and on each resonance's halfWidth. Keeping the search step with its parameters means callers only supply the expected frequency. The resonances vector cannot be constexpr, so it needs to be static inline const. Both test files switch to using Source and read Source::f0, Source::resonances and Source::positionTolerance.

The tests must keep exactly what they pin down now: the same cases, the same expected positions, the same 0.06 tolerance, and the same 0.25 search span, so that a resonance moved the wrong way still falls outside the window. One thing is lost. The failure message no longer prints the found frequency in Hz. The relative value is still printed by EXPECT_NEAR, and the SCOPED_TRACE still names the resonance.